The simulated machine's state is split across owners with separate locks. The World keeps window numbering under its own mutex. The application's own windows sit in their backend under yet another mutex with their own raise order. The kernel only knows the window table and the journal, and asks the World through virtual hooks for processes, the display height and the frontmost application. So no single stacking order covers every window. Areas cannot read processes, own windows or displays under one lock. Announcements have no common path. I want one lock, one stack and announcements delivered after a change releases that lock.

Today the Kernel is thin. It has the mutex, the `windows_` table, the journal and a handful of pure virtuals: `hitTestLocked`, `mainDisplayHeightLocked`, `processStateLocked`, `activateApplication`, `ownApplicationLocked` and `setApplicationActivationPolicy`. The World implements these. Meanwhile `World::allocateWindowNumber` takes the World's own `mutex_`, and the own-windows backend keeps its windows and `nextRaise_` under a separate mutex. The hit test has to merge two independently ordered kinds ("each kind in its own order"). Any area that wants a coherent picture of processes, own windows and table windows needs several locks, or a round trip through the World.

The cause is that the machine-wide facts live with the World and its backends rather than with the one lock that is supposed to guard the machine. I will move them into the kernel: processes with their accessibility objects, pid and window-number allocation, the window table, the own windows, a single `stacking_` vector, the displays, the registrations, the frontmost and own-application marks, and the pending announcements. The kernel's public verbs (launch, quit, hide, activate, open/close/move/raise windows, hang, latency) become the machine's own, and areas get `...Locked` accessors for work done under the lock.

I could keep the virtual hooks and push more of them into the World, which is what the current shape suggests. But that leaves each fact guarded by whoever owns it, and it still gives no single order for the hit test, the window list, the desktop picture and the shareable content to agree on. Only the things genuinely owned by an area stay virtual: the hit test, whether the window server shows a window, whether "AXWindows" lists it, and `forgetLocked` when accessibility objects end. `activateApplication` and `setApplicationActivationPolicy` remain as plain forwarders so areas that take a kernel alone keep compiling. `mainDisplayHeightLocked` becomes a real function over `displays_`, which starts with display 1 at `kDefaultDisplayFrame`.

Announcements are the delicate part. They are gathered under the lock, and observers may call back into the machine, so delivering them while the mutex is held would deadlock. `ChangeLock` holds the mutex and, on destruction, unlocks and then flushes. Reads keep using the plain `lock()`. Stacking needs care too. `placeInStackLocked` puts a table window at the front of its level band but behind that level's own windows, so own windows lie over the others. `visibleStackLocked` reorders this so a frontmost other application's windows appear above ours, while the window list keeps the raw order. Pids and window numbers are never reused, tracked by `usedPids_` and `usedWindowIDs_`. Explicit requests for a used one get 0 or `kCGNullWindowID`. Work that may outlive the kernel checks `aliveToken()`.

Elsewhere, `OwnWindow` now holds a `WindowServerState` by value, so the forward declaration of `WindowContent` gives way to including `WindowServerConnection.h`. The own-windows backend must delegate creation, update and removal to the kernel, and clear the previous installation's windows when installing. `World::allocateWindowNumber` and its mutex move here. The window-server area needs to implement `onScreenLocked` and `listedInAXWindowsLocked`. The World's hooks for processes, display height and frontmost have to go, and every caller of the old virtuals still needs a look.

Tests should pin down the following. New windows open in front. Own windows sort above table windows of the same level, but below a frontmost other application's windows in the visible stack only. Raising reorders within a kind. Pids and window numbers are not reused after quit or close. Accessibility object ids start at 1 per process, for a window and then its three buttons. Announcements arrive after the lock is released, so an observer that calls back into the kernel does not deadlock, and dropped, late and silent announcements behave as configured.